The sanitizer tests decide whether a row's race was reported by checking whether the global report count grew while the row ran. Qt's own known reports (listed in tests/README.md) come and go with timing. So a row that expects its race to be reported can pass on an unrelated Qt report, even when its own race went unnoticed. A row that expects a report should pass only if the sanitizer reports the plain int that the row races on. A row that expects none should still see no report at all.

Coverage is also missing for two cases:
- a slot that reads what the sender wrote after its emit, when the sender let go of its copy of the text first;
- a thread that ends before `start()` returns.

Today each test function takes `g_reports` before running the row's case and compares `g_reports.load() > before` with the row's `reported` column. `__tsan_on_report` does nothing but increment that counter. The check cannot tell which memory a report was about. A Qt report that happens to land during a row makes an "expected reported" row pass whatever our own interception did. For rows that expect silence the blunt count is right: any report there is a failure, known Qt noise included, and I want to keep that strictness.

I will make `__tsan_on_report` look inside the report. It will call `__tsan_get_report_data` to get the number of memory accesses, then `__tsan_get_report_mop` for each one. If an access's address equals the place the current row races on, it counts a separate `g_reportsOnPlace`. The place lives in an atomic pointer `g_place`, because the callback runs on whatever thread reports. I declare both sanitizer functions myself inside `extern "C"` and pass a trace size of 1, since I only need the address. A small RAII class, `Reports`, takes both counters at construction and publishes the place, then clears the place on destruction. It answers by count on the place when a report is expected and by the total when none is. Every test function then swaps its `QCOMPARE` for `QVERIFY2` with a message saying which way the row failed.

Each case function is a template over the row, so I build a matching array of `&g_...Plain<N>` addresses and index it by `row`. This happens after the existing bounds `QVERIFY`, so the index is checked. The `QEXPECT_FAIL` row in `queuedCalls` stays as it is.

The first new row is the let-go ordering. The interception keeps an extra copy of each text argument on the receiving side. If that count is taken where the sanitizer sees it, before the slot runs, the slot is ordered after a let-go of the sender's that followed its emit. Qt itself takes the receiver's count before posting, so Qt gives no such ordering. The keep code therefore takes the copy unseen, which means moving `Unseen` earlier in that file, and still drops it seen. To test this, `letsGoOfText` needs three modes instead of a bool. I am introducing `LetGo`, with `Q_DECLARE_METATYPE` so `QFETCH` works. In the third mode the sender writes 2 after emitting, lets go first, and the slot reads, which should be reported.

The second new row is `threadStartAndFinish` with a thread that ends before `start()` returns. Our `start()` used `isFinished()`, and our override of it orders the caller after the whole finished thread. `start()` should instead ask Qt's own `isFinished` through `qtOwn`. Forcing the interleaving reliably is the hard part. I will run `start()` from a helper thread pinned to its current CPU at `SCHED_IDLE`, so the new normal-class thread on the same CPU runs to its end first, and then the helper reads. If pinning or the policy change fails, the row fails with a clear message rather than passing silently. The row returns early, after joining the helper and `wait()`, so the rest of the switch only needs an empty case. This is Linux-specific and brings in `pthread.h` and `sched.h`.

The tests should pin down three things:
- every "reported" row is satisfied only by a report whose access address is that row's int;
- silent rows fail on any report at all;
- both new rows report their race.